The save-kill test forks a child that saves repeatedly and kills it after a fixed sleep. On a slow machine the kill can land before any save has begun, so the round checks nothing. Every kill should land while saves are really in progress, however fast or slow the machine is, so the test means what it claims.

Today the parent forks, sleeps 2000 plus (round * 7919) % 40000 microseconds, then sends SIGKILL. The child marks the rep with a version and calls delegate->save(), practiceRep()->save() and trackerRep()->save() in a loop. Nothing ties the sleep to the child's progress. If the fork and the first saves are slow, the kill can arrive before the files are touched, and the round only checks that untouched files are still old. Making the sleep longer would just slow every run without guaranteeing anything.

So I want the child to signal once its first full round of saves at version start is done. A pipe works well for this. The child closes the read end and writes a byte after the first round, calling _exit if the write fails. The parent closes the write end, blocks on a one-byte read, and then sleeps only the varying (round * 7919) % 40000 part before killing. The fixed 2000 is no longer needed. Closing the write end in the parent matters: if the child dies early, the read returns 0 instead of hanging, and the assertion fails. The existing check that every file is old or new and whole stays as it is.